The corner-detection benchmark times our detector on one seam band of the largest size, a textured band and a white-noise band, but it gives us nothing to judge those times against. We want each of the two bands also timed through OpenCV's goodFeaturesToTrack on the same image, with the same corner count, quality level and 5-pixel block, on one and on four threads. OpenCV should only be used when the build has it. The shared comparison script should then be able to pair each of our runs with the matching OpenCV run and print the ratio, as the other numerics benchmarks already do.

Right now the benchmark has BM_DetectTexturedBand and BM_DetectWhiteNoiseBand. Each builds its band as a function-local static, from blobTexture or whiteNoise at kWidth by kHeight, and passes it to detectLoop. Both run with Arg(1) and Arg(4) in real time. The file's header comment still claims everything runs on 4 threads, which the Args already contradict. Without a reference number, a millisecond figure says nothing about whether the detector is any good, and goodFeaturesToTrack is the natural yardstick.

For OpenCV to see the same image, I am moving each band out of its benchmark into an accessor that holds the static, texturedBand() and noiseBand(). Our benchmark and OpenCV's then both take that accessor's reference. This beats building the image a second time in each OpenCV benchmark, which would double the setup and could let the two inputs drift apart if a seed or size changed in one place only. The OpenCV loop wraps the float pixels in a CV_32F Mat without copying. The const_cast is needed only because the Mat constructor takes a non-const pointer; goodFeaturesToTrack only reads the image. The settings are 100 corners, quality 0.02, minimum distance 3, no mask, block size 5 and no Harris. These are meant to match our detector's settings, and I should check them against what detectLoop actually configures. The thread count goes in through cv::setNumThreads from state.range(0), in the same way that detectLoop probably drives omp. The corner count goes into a "points" counter so the two outputs can be compared.

Everything touching OpenCV sits under QUORIL_HAVE_OPENCV, both the includes and the two benchmarks, so builds without it are unchanged. OpenCV keeps cv::setNumThreads as process-global state, and the allocator's state lingers between benchmarks. Run in one process, the earlier benchmarks can leave the allocator in a state where OpenCV faults its buffers in afresh on every call. That is why the header says bench/compare.py runs each benchmark in a process of its own and interleaves the pairs. The header should state this, so that nobody reads numbers from a single combined run.

Other benchmarks need to follow the same pattern. The SVD and LM benchmark comments should name bench/compare.py rather than numerics_compare.py. The render benchmark takes a thread count as its last argument and sets it for omp and OpenCV together. I also need to look at whether compare.py already recognises the OpenCv/Detect name pairing, or whether it needs a mapping entry for this file.

To verify it, the OpenCV benchmarks should compile and run with OpenCV present and disappear cleanly without it. On the textured band, both detectors should report a similar "points" count, close to the limit of 100. The white-noise band should hit the limit in both. With the setup outside the timed loop, per-iteration times should stay stable across repetitions in a separate process.